When a DKG call fails to get the DKG lock, it always answers CANCELLED, even if the client is still there. The lock wait can also be refused because too many calls are already queued. In that case the answer should be a retryable "busy" status, so callers know to try again instead of treating the call as cancelled.

Today get_dkg_payloads and new_dkg_payload call util::lock_unless_stopped on dkg_mutex_, and they return call_ended() whenever no lock comes back. call_ended() is CANCELLED, which the router is meant to have already answered and drops. But that lock helper evidently can fail for a second reason, where the wait is refused because too many callers already wait. In that case the client is still connected and gets a bogus cancellation. The caller can tell the two apart from request.stop: if stop was requested, the call ended; otherwise the refusal was about load.

The shared helper lock_not_taken(stop) now exists in the status module. It returns call_ended() when stop is requested and UNAVAILABLE otherwise. I use it at both DKG sites, the same way the coordinator, scheduler and nonce sites use it. That is better than inlining the check twice. A test should check that a refused wait with no stop requested gives UNAVAILABLE, and that a stopped call still gives CANCELLED.